Two places that read labels, HasBase and TrialLabelNumber, each carry their own copy of the same check: whether a label holds only blanks from some position to its end, read eight bytes at a time. I want one shared version so the two cannot drift apart.

Today HasBase skips leading blanks, matches the base, and accepts an "RE" (any case) right after it. Otherwise it walks the remainder eight bytes at a time against 0x2020202020202020, then byte by byte, and requires it to reach the end. TrialLabelNumber does the same after its digits. Its eight-byte loop breaks instead of returning, but the byte loop then stops at the first non-blank, so the result matches. I will put one inline helper in the text header, next to Trim, taking the string and a start offset. The header then needs <cstring>, and the trial-label header can drop <cstring> and include the text header instead. Since all eight bytes compare against the same value, byte order does not matter.

Both callers pass an offset no greater than the size: HasBase checks the length first, and i cannot pass size. When the offset equals the size, the helper must return true. Tests should cover trailing blank runs of 0, 7, 8, 9 and 16 bytes. They should also put a non-blank inside the first eight bytes, in the tail, and right after an eight-byte block. For HasBase they should check that "RE" still wins, and for TrialLabelNumber that digits followed by stray text still go to OtherTrialLabelNumber.